Every UI test class repeats the same setup and teardown: it creates a temporary program, checks that it is valid, opens the main menu, and later clears forms, closes databases and drops the program. This copy-pasted boilerplate has already drifted between suites. One shared way to do it is wanted, so that new tests stay short and teardown stays consistent.

Today TestFrmAseguradoras keeps its own `programa` (a unique_ptr to a TempProgram), a `menu` pointer and a `db()` helper. `init()` calls `nuevoPrograma()`, checks it with QVERIFY2, then creates and shows the Menu. `cleanup()` calls `FormRegistry::clear()`, `Database::closeAll()` and resets `programa`. The same block appears in the other suites with small variations: the operators suite also resets `OpcEntrada::setHoy`, the suppliers suite also calls `Menu::borrarAcciones()`, and the vehicle history suite keeps the menu in a local variable. I plan to move this into a `ProgramaEnPrueba` base class that each test class inherits next to QObject. The base class will own `programa`, `menu` and `db()`, and offer `prepararPrograma()`, `mostrarMenu()` and `terminar()`.

QVERIFY2 only returns from the function it sits in. So the prepare helper has to report failure as a bool, and `init()` must return early on false. Otherwise it would go on and touch `menu` with no valid program. `terminar()` should probably do the union of what the suites did, including the date reset and `Menu::borrarAcciones()`, so none of them loses a step. It must also be safe to call when init returned early. The existing tests should keep passing unchanged, and that is what shows the fixture is right.